The fallback initial password for the first administrator is fixed in the code as "kovo". Changing it means rebuilding, and the code can drift from what the README tells users. The fallback should come from the tool's settings file as delivered, so there is one documented place for it.

Today SetupSettings::initialPassword() reads INITPASS from the [ADMIN] section of the user's prjKovoUpd.ini under the settings folder. When that file, the key or the value is missing or empty, it returns a hard-coded "kovo" from an anonymous namespace. I want the program to carry a default copy of that same ini as a resource, and to read the same section and key from it as the fallback. Then the delivered file is the single source, and the README can document that file. The header comment needs updating to say this. The resource itself, probably with a lower-case four-letter password and listed in the resource file, still needs adding, and that needs a check.

The existing test only asserts that the standard password is non-empty, which stays true whatever non-empty value the resource holds. I tighten it. With no user file present, the value must equal what the delivered file itself says, and it must match four lower-case letters, as the README promises. The rest of the test, which writes an empty INITPASS to the user file, stays as it is and keeps covering the empty-value case.